When the program's help pages are not installed, the help commands do nothing at all. This covers the help contents, help on help, and context help (F1-style, by window context). A user who picks them gets no response and cannot tell whether the command failed. The commands should instead tell the user, in an informational message, that the program's help is not installed.

Right now HelpContents, HelpHowToUse and AyudaContextual each check ayuda_ themselves and call it with 0, -1 or the context number they found. When nothing was given through InstalarAyuda, they silently return. That matches the old comment "Without help pages installed, help opens nothing," but it looks like a broken menu item. Since the old help file is not part of this system, help stays uninstalled until the program's own pages exist, so the silent case is the normal one for now.

I could add the same else-branch with a message to each of the three commands. Instead I'll pull the check into one private helper that takes the context number. It calls ayuda_ and returns when help is installed, and otherwise shows an information box through ui::Mensaje with ui::Icono::Informacion and ui::Botones::Aceptar. That keeps the wording in one place. HelpContents and HelpHowToUse become one-line forwards, and AyudaContextual keeps its loop that looks up the context before it forwards. This needs the platform/ui/Mensajes.h include, a declaration in the header, and a header comment on InstalarAyuda describing the fallback. A test should check two things. With an installed callback, each command passes its context number (0, -1, the window's) unchanged and no message appears. Without one, every command shows the message.